Two worker-thread tests can fail under a race detector or crash at random. TheDisplayThreadSleepsUntilAFrameIsStored and APortTheDialogHasNoRoomForWaitsInItsRingAndNoRowIsRefused each give the display thread a row sink that lives on the test body's stack. The thread is only joined in TearDown. The test's last step can wake the thread, which may then post to a sink that has already been destroyed. Each sink must stay alive until the display thread has been joined, so that these tests are reliable and stay clean under the sanitizers.

Today each of the two tests builds its sink as a local: a test::RecordingRowSink in one and a SmallDialogQueue(7) in the other. It passes the sink by reference into a thread stored in threads_, and that thread runs DisplayThreadProc. The fixture joins threads_ in TearDown, which runs after the test body has returned and its locals are gone. If the test's final step wakes the display thread, for instance by storing a frame or signalling displayWake, the thread can still call post on the dead sink. That is a use-after-destroy which only shows up on unlucky timing.

The fix I want is for the fixture to own the sinks. I'll add a member holding a vector of unique_ptr to GridRowSink, plus a template helper, rowSink, that constructs a sink of the requested type with forwarded arguments, stores it, and returns a typed reference. I need the utility header for std::forward. I'll declare the member before threads_. Members are destroyed in reverse order, so the sinks outlive the thread objects even if joining happens late, and TearDown's join runs before any member is destroyed anyway. This relies on GridRowSink having a virtual destructor, which probably holds but still needs a look.

Another option is to join the threads at the end of each test body. That spreads teardown knowledge into every test and is easy to forget in the next one, so ownership in the fixture is cleaner. The test bodies keep using the sink through a reference, so their assertions stay as they are. A run under TSan or ASan should show no access to a freed sink after the final wake.